The library still ends the whole process when it cannot go on, for example when memory runs out. A host such as the Python module dies with it. Ctrl-C from Python is seen only after a learning epoch ends, so network creation and pruning cannot be interrupted at all. I want failures reported to the caller instead: a reason for a bad pattern set, an exception for a bad vector size. Creation, learning and pruning should each honour a stop request, and a stopped pruning must leave the network untouched.

The Python binding now hears only a per-epoch callback, `AfterEpoch`, so a pending signal counts only between epochs. `CreateNet` takes no stop request, and out-of-memory goes through a new-handler that calls `_exit(1)`. The command application installs that handler in its constructor. That is acceptable for a command-line tool and wrong for a library inside another process.

I'd rather put a stop check into each long operation and leave signals alone, because only the host knows what "stop" means. For Python it is `PyErr_CheckSignals` under a briefly taken GIL, and the flag must stay set once seen. Learning then asks `StopRequested` on its observer, and `CreateNet` takes a callable. When creation fails, its report carries either an error text or a stopped flag, and the binding turns the text into a `ValueError`. `OutOfMemory` stops exiting and only writes its line. The command loop catches `bad_alloc` per command, and the forked background child catches failures itself so they never unwind into the loop it was forked from. The test of the old exiting behaviour goes.

In the new test, every stop request answers true, so the first check ends the work. Learning should then report `Stopped` with epoch 0. Pruning should report `Stopped` with a non-empty error, and the network text should equal the text before pruning. The test should also pin that a task with no inputs gives a null net with "the pattern set has no inputs", and that a zero-length `TVector` throws `TMathError`.